THelpWindow currently exposes its toolbar, navigation actions, contents tree and page browser as public members. Any outside code can reach in and change them. The window's widgets should be its own. Tests still need to find these controls, so they should be reachable by a stable name without public access.

The class declares ToolBar, BackAction, ForwardAction, HomeAction, Contents and Page in its public section. This means any code holding a help window can change its widgets directly, bypassing ShowTopic and the link handling. The info and calendar forms are being tidied the same way: their controls become private, and tests find them by object name. So I am moving these six pointers into the private section. I am not adding accessor methods or friend declarations. In the constructor, each widget and action gets an objectName that matches its member name, so findChild can locate it.

Any caller that dereferences these members directly will stop compiling, so existing tests and other users of the help window still need a look. A test should find "BackAction", "ForwardAction", "HomeAction", "Contents" and "Page" by name and drive navigation through them. That includes checking that Back starts out disabled.